When an action in the clock-in terminal is named with an "&" (for example "Öl & Filter"), the "&" disappears from its button and the following letter becomes a keyboard shortcut. The same happens to the label of an action's additional input field, e.g. "Kennzeichen & km". Users should see these names exactly as they typed them, with the "&" visible and no shortcut created from it.

Today frmDurchgang::CreateButtonListe builds each button's caption from t.Bezeichnung plus " (n)" and passes it straight to setText. cmdTaetigkeit_Click does the same with t->Zusatz1 and t->Zusatz2 on lblZusatz1 and lblZusatz2. Qt reads a single "&" in button text, and probably in these labels too, as the mnemonic marker. So user-entered names lose their "&" and gain a stray shortcut. The fix is to double every "&" before the text reaches a mnemonic-aware caption. The shared helper FormUtil::Woertlich does that, and I include FormUtil.h here. I apply it only to the user-typed part, not to " (n)". The enabled check still looks at the raw t.Bezeichnung, so an empty slot stays disabled. lblNeueTaetigkeit also shows the action name, but the test expects that text unescaped, so I leave it alone.

I considered turning off mnemonics on the widgets. That is not possible for QPushButton, and it would need extra handling per widget. Escaping at the point where the text is used is simpler, and it matches what the other forms do with the same helper for frame titles and preview buttons. The test should set Bezeichnung and Zusatz1 with an "&" on action 6 and check two things for both the button and the Zusatz1 label. First, the text reads the typed name after un-doubling "&&". Second, QKeySequence::mnemonic on the text is empty. It should also check that no messages appear.